Template headers with an absurd sampling frequency, such as 100000 typed where 100 was meant, are accepted today. The writer then goes on to build enormous output files. Such templates should be refused up front, before anything is written, with a clear bilingual message giving the header's FRQ and the highest frequency the program supports.

CheckTemplates already rejects a template whose FRQ is missing or not above 0. It also rejects one whose frequency differs from the other signals. Nothing caps the value, though. A huge FRQ that every template shares passes, and the later stages size their output from it. The test comment puts it at 480 GB a file for 1200 s. I am adding an upper bound, kMaxFrequency, checked right after the "not above 0" check and before the mismatch check, so that a typo in one header gets the clearer message.

The message quotes the header's own FRQ text through t.header.Get(AnpHeader::kFrq) rather than reformatting the float, so the user sees exactly what they typed. The limit is printed as an integer via a long long cast, so it reads as 100000 with no decimals. The comparison is strict, so exactly the maximum is still allowed. The test should feed FRQ 100000000 and expect the Russian sentence from the FRQ onward, naming both numbers.